The real-scale basin benchmarks no longer fit the core library. They still include the system header from its old place under the application layer. They still call the section, grant, downstream and balance routines as if those found their presenter through a global accessor. Those routines now expect the caller to hand in the presenter. The benchmarks need to build and run against the core as it is now, without reaching into the application layer. They should stay quiet while they run, so that no messages show up in or distort the timings.

Today the benchmark file includes `app/TSistema.h`. It calls `CriaFormPrincipal()` and `CriaDataModule()` with no arguments, and it passes `Apresentador()` into `CalculaBalanco`. `CalculaSecao`, `PreencheEntrada`, `CalculaOutorga`, `VerificaJusante` and `ColocaParaBalanco` get no presenter at all. The rest of the code base has moved on. The system type now lives under `sistema/`, and these routines take a presenter reference from whoever calls them. The command-line path, for example, passes `ctx.Apresentador`. So this file simply stops compiling, and it has to follow the same shape.

The question is which presenter to give them. A benchmark has no user and no terminal it should write to. Any dialog or message that goes somewhere real would either block or add noise to what is being measured. The tests that change alongside this use a `TApresentadorMudo` from `base/ApresentadorMudo.h`, a presenter that swallows everything. I use the same here rather than inventing a benchmark-specific one or borrowing the CLI's scripted presenter. The scripted one records messages, and recording them would add work inside the timed loop.

I give each benchmark function that calls these routines its own local `TApresentadorMudo`, and the one-time `Ambiente()` initializer gets one too. Each object stays scoped to the work that needs it. The one inside the static lambda only lives until initialization ends. That is fine as long as `TSistema` does not keep a reference to the presenter after `CriaFormPrincipal` and `CriaDataModule` return. I still need to check that, because a stored reference would dangle.

In every function that has one, I construct the presenter before the `Pronto(state)` check. A skipped benchmark then builds an object it never uses, which costs nothing. More importantly, construction always sits outside the `for (auto _ : state)` loop, so it never lands in the measured time. In `BM_VerificaJusante` the presenter goes both into the untimed setup (`CalculaSecao`, `PreencheEntrada`, `CalculaOutorga`) and into the timed `VerificaJusante` call. The cold variant pauses timing to rebuild `TRedeBalanco` and passes the same presenter. `BM_SomaExutorio` passes it into `ColocaParaBalanco`. The `CalculaBalanco` calls swap `Apresentador()` for the local object. If any core code still goes through the old global accessor, it will show up as a link or compile error, which is a useful check.

Some lines get longer, so I rewrap the `VerificaJusante` and `ColocaParaBalanco` calls to stay within the formatter's width. The `BM_Balanco` call now fits on one line. The include order shifts as well: the application-layer include goes away, and `sistema/TSistema.h` joins the other core headers after `hydro/TPonto.h`. Nothing about what each benchmark measures changes. The `trechos` counters, the labels "primeira" and "seguinte", and the skip messages all stay as they are.

To check this, the benchmark binary must build. Each benchmark must also report the same `trechos` counts as before when run over the real-scale basin data. That shows that passing a mute presenter does not change any computed result. The benchmarks should print nothing beyond their own report. The companion tests already pin down the numerical agreement between the analysis and the downstream check, so the benchmarks only need to keep running to completion without a `SkipWithError`.